In the inventory tree, every node shows only its ownership state symbol. Groups, races, terrains and dice look the same apart from their text, so a user scanning a deep tree cannot tell at a glance what kind of entry a row is. Each node should also show a small symbol for its kind beside the state symbol, laid out so that neither is clipped. The form test should check that each node gets the right combined symbol.

The model now builds a fixed table of eight 12 x 12 state icons through StateIcons(). Each one comes from DrawState, which creates its own pixmap and returns a QIcon, and the form sets the tree view's icon size to 12 x 12. Nothing in the decoration depends on the node's kind, so that information is simply never drawn. I want one icon per kind and state pair, with the state box on the left and a 14-pixel-wide kind glyph to its right: a folder, a banner, a hill or a die. That means DrawState paints into a shared painter instead of owning a pixmap, and I shift it down a pixel to centre it in the 14-pixel height. A new DrawKind translates past the state area and draws the glyph antialiased. NodeIcon(kind, stateImage) returns one entry from a static table of four kinds by eight states that is drawn once. Returning the same QIcon keeps cache keys stable, and the test relies on that. State 0 still means no state, so only the kind glyph is drawn then.

The header now needs TInventoryNode::TKind, so it includes the tree header instead of the forward declarations. A shared kIconSize of 28 x 14 replaces the hard-coded 12 x 12 in the form, so the view and the drawing stay in step. The test should check that a die and a race each get NodeIcon for their own kind and state. It should also check that different kinds and different states give different icons, and that the view's icon size matches kIconSize.